When the FJC help window closes with every count box it uses empty, it shows 1.00 and hands that back to the caller. This overwrites a factor the engineer already had. An empty calculation is no result, so the caller's existing factor should stay untouched.

Right now formUnload writes APBOLFJC and the caller's field whenever the factor text differs from savedFactor_ and is not empty. With no counts the window computes 1.00. That differs from the saved factor whenever counts that gave another factor were erased in the window, but not when a count was typed and then erased after opening without counts. It may also differ when the window opens after the counts were cleared, if the saved factor is something other than 1.00. In those cases a 0.62 held by the caller gets replaced by 1.00, FieldChanged is set and the warnings fire.

I'll add a second condition: at least one box in kCounts must hold non-blank trimmed text. When the target is kUnbondedFactorField, APDETPNCH does not count, because that field probably doesn't use punchouts. Checking for 1.00 instead would be wrong, since real counts can also yield 1.00. The header comment needs to say this too. A test should cover the three paths: opened empty, stored counts erased, and typed then erased. In each one the caller's value stays 0.62, FieldChanged stays 0, and no warning is raised.